Upload success is judged today by searching the first chunk of the reply for a token, so an error page or a redirect that happens to contain "200" or "success" counts as accepted. When a server asks us to back off with Retry-After, we ignore it and keep uploading. Wanted: a reply counts as accepted only with a 2xx status and the body that particular service sends on success. When a service refuses and gives a retry delay, uploads to it pause for that long.

Right now UploadToService builds a target from the config and builds the request with the time from context.clock(). It then calls SendHttpRequest with the raw request text, target.port and successToken(service), and gets back a plain bool from a token search. The sender now takes a target path and returns an optional HttpReply with the status, the body and retryAfter. So acceptance has to move into a service-aware check, replyAccepted(service, reply), which lives in reply_acceptance.h. I also make makeUploadTarget return an optional, so I chain the optionals: no target means no request, no request means no reply, no reply means not accepted.

For honoring the delay, I read the clock once up front and ask context.holdOff->paused(service, now) before doing anything, returning false while paused. I only call pause when there is a reply, it was rejected, and retryAfter is positive. That way a successful reply never starts a pause. I take a fresh clock reading when I record the pause, since the send may have run for a while. The existing stop-requested early return stays after all this. Tests should check that a 429 with Retry-After pauses only that service, that a paused service skips the send, and that a missing target sends nothing.